Changing the browse key with bHChangeCle fails outright when the access has no statement yet, that is, when nothing has been browsed and there is no best item to browse by. A key change at that point should succeed. The current record should be kept just as after a browse that has nothing to rebuild, so callers can set the key before their first read.

Today bHChangeCle takes the last statement from _pclGetLastStatement and returns FALSE at once if it is null, before it even asks for the new item's statement. Yet a null old statement is just the simplest case of "nothing to rebuild." No prior browse has left a record save to restore, so the right outcome matches the branch already used when the old statement's parse is NA_PARSE_UPTODATE. That branch marks the new statement NA_PARSE_REPLACE with a save from nKeepOriginalRecordSave(nullptr), which keeps the current record as it stands.

So I drop the early return and fold old == nullptr into that up-to-date condition, ahead of any dereference of old. The line old == stmt only compares pointers, so a null old passes it safely. A null new statement still returns FALSE. The branch before old == stmt, which returns bSetCurrentRecordRead(1), probably never touches old, but I should confirm that its condition doesn't dereference it. A short comment will record why a missing statement counts as a browse with nothing to rebuild. A test should change key on a fresh access with no prior browse. It should check that the call returns TRUE, that the current record survives, and that the next read goes through the new item.